The four wave backends (simulated and PortAudio, input and output) each keep their own copy of the same stream-slot bookkeeping. Each one builds a fixed array of streams, finds an open stream by handle, picks a free slot on open, and hands out increasing handles. The copies already differ in small ways. I want a single shared implementation, so the backends stay consistent and a fix only has to be made in one place.

Today the simulated wave-out keeps a `std::array<std::unique_ptr<Stream>, MaxStreams>`, and the constructor fills it. `Find` returns null for handle 0. Otherwise it scans for a slot whose state is not `sFree` and whose queue handle matches. `Open` takes the first slot in `sFree`, and the handle comes from `mNextHandle.fetch_add(1)`, which starts at 1. The PortAudio backends do the same thing, except that they test `used` instead of `state`. The open-or-free test is the only real difference between them. So I'll put it behind an `IsOpen()` member on each Stream and move the rest into a template, `TMMStreamTable<Stream, MaxStreams>`, that provides `Find`, `FreeSlot` and `NextHandle`. I'm choosing this over a virtual base or a callback because the Stream structs are private, unrelated types and nothing needs to be dynamic.

This file's `Find` now just forwards to the table. Open also uses `FreeSlot` and `NextHandle`, and `Hold` and `Bind` keep the same order. The table has to construct its slots itself, because the constructor loop goes away. It also has to keep treating handle 0 as "no stream" and start handles at 1. `FreeSlot` has to return null when every slot is open, so that Open still reports `MMSYSERR_ALLOCATED`. The header has to swap the array for the table and drop `mNextHandle`. Tests should cover these cases: handle 0 finds nothing, handles are nonzero and unique across opens, a closed handle no longer resolves, and opening more than `MaxStreams` streams fails with `MMSYSERR_ALLOCATED`.